Wide text is turned into host bytes in two separate places: the conversion used for host names, and the console's wide output stream, which runs its own per-character loop. The two handle characters that UTF-8 cannot carry in their own ways, and that logic is duplicated. I want one encoder that both use, where each caller chooses what happens to such characters. The name conversion must keep its byte-exact round trip. Console output must never fail because of one character. Since most paths are plain ASCII, the shared encoder also needs to be fast on ASCII text.

Today the header has an inline EncodeUtf8. It returns the UTF-8 length of one unit, or 0 for a surrogate or a value above U+10FFFF. HostBytesFromWide reserves text.size() bytes, walks the text one unit at a time, and does one of three things with each unit. A unit in U+DC80..U+DCFF goes back to its byte through CarriesHostByte and HostByteOf. Any other unit goes through EncodeUtf8. If EncodeUtf8 returns 0, the whole conversion gives nullopt. The console's TextModeOutput has its own loop over EncodeUtf8 and the same host-byte helpers, with its own kMaxUtf8Bytes room arithmetic and an exact_ flag set when the descriptor is not a terminal. So there are two encoders, and their rules for unencodable units can drift apart.

I want a single encoder and a small enum naming what to do with a unit UTF-8 cannot carry. There are four cases: always fail; a host-byte unit becomes its byte and anything else fails; a host-byte unit becomes its byte and anything else becomes "?"; or everything becomes "?". A bool would not cover these, and a callback would be heavier than four named cases that callers can read at a glance. HostBytesFromWide defaults to the second case, which keeps its documented round trip. The console picks the third case for files and pipes, where a reader has to be able to open the name, and the fourth for terminals.

The shape is EncodeHostText. It writes into a caller buffer that has kMaxBytesPerUnit bytes per unit and returns the end pointer, or null when the policy fails. When it fails, whatever came before the failing unit stays written. This lets the console write straight into its own buffer. HostBytesFromWide sizes a string to text.size() times four, encodes into it, and resizes down. That over-allocates for a moment, which I accept for a single pass. EncodeUtf8 moves into the source file's anonymous namespace. Per unit, UTF-8 is tried first, so a host-byte unit, being a surrogate, always falls to the unencodable path. I keep that rare path out of line with noinline so the hot loop stays small.

For speed I take blocks of 16 units. I memcpy each block into a local uint32_t array so the compiler knows the output cannot alias it. I OR the units together, and if the result is below 0x80 I narrow the whole block at once. Otherwise I encode that block unit by unit, and the tail after the last full block goes unit by unit too. A negative wchar_t becomes a large uint32_t value, so it correctly fails the ASCII test. The memcpy assumes wchar_t is four bytes, which holds on the usual POSIX targets. A static_assert would make that assumption explicit.

Other code has to follow. The header drops EncodeUtf8 and declares the enum, kMaxBytesPerUnit, EncodeHostText, and the defaulted policy parameter. The console stream drops its loop, kMaxUtf8Bytes, and the exact_ flag. It instead keeps the chosen policy and feeds one-unit views through the shared Put path. Its direct syscall write helper goes as well, along with the includes only that path needed. Any other caller of EncodeUtf8 in the project still needs a look.

Tests should redo the UTF-8 boundary cases through EncodeHostText with the fail policy, checking both the bytes and that the end pointer is null exactly when no bytes are expected. A second test should run each policy on three units: a host-byte unit, a surrogate carrying no byte, and 0x110000. Each should be placed inside a 16-unit block and also in the tail, so both paths are pinned down. The existing round-trip decoding tests should keep passing unchanged.